Several places in the update engine build "folder plus file name" paths and URLs, each with its own small copy of the same logic. Some copies read the folder's last character without first checking that the folder is non-empty. The copies can also drift apart over time. I want one shared rule for adding a separating slash only when it is missing, used by every library loader and by the download code. The aim is the same result everywhere, including for an empty folder.

This file loads dearc32.so, deltaupd.so and mergeupd.so, and each loader calls a private LibraryPath helper. That helper copies the folder, adds '/' if the folder is empty or does not already end in one, then appends the name. The helper itself is fine. The trouble is that the same idea is written out by hand elsewhere. The inetfetch loader and the URL building in DownloadFile both call back() on the string with no empty check, and the init code keeps yet another copy called WithSlash. Four spellings of one rule is how they end up disagreeing.

I'm putting WithTrailingSlash and JoinPath into engine_paths, next to IsDirectory, because every caller already has a reason to include that header. Here the local LibraryPath goes away, and the three loaders call JoinPath with the same literal names. The new function uses the same condition as the old helper. A folder that ends in '/' is used as it is, and any other folder, empty included, gets one slash added. So this file's output does not change, and the callers that used to call back() on a possibly empty string now get the defined result. I keep the try/catch around the path build in LoadArchiveLibrary, because an allocation can still throw there.

The inetfetch loader, DownloadFile and the WithSlash users switch over as well. A test should pin down JoinPath for three folders: an empty one giving "/name", "a" giving "a/name", and "a/" giving "a/name" with no doubled slash. It should also check that WithTrailingSlash leaves an already-slashed folder unchanged.